Which phases count as still holding a place on the drive is decided inside the offload executor. Code that only tracks drive copies or held places has to depend on the executor just to ask, and the list exists separately from the rest of what is known about each phase. That makes the two easy to let drift apart. The answer should come from the phase definitions themselves, so every caller agrees with a single source.

Right now `DriveCopies::catchUp` calls `OffloadExecutor::activePhases()` at three points: the provisional path when the drive is unknown, the first fresh read, and the incremental catch-up. It pulls in the executor header for that alone. `activePhases()` is a static set built from `allPhases` minus restored, abandoned and superseded. `HeldPlaces` does the same thing, and tests its `refresh` membership against that set. The set says something about phases, not about offloading, so it belongs with `Phase`. I'm moving it into a per-phase facts table in foundation/Phase.h. Each phase gets a live flag and a repair, `livePhases()` gives the set, and `factsOf(phase).live` answers the question for one phase. I'm not keeping a forwarding static on the executor, because a second name for the same set is exactly the drift I'm trying to remove. The header and both declaration and definition of `activePhases` go away.

In this file the change is mechanical. I swap the include and call `livePhases()` with the same arguments. The provisional-versus-committed handling and the `lastID` tracking stay as they are. The phase table test should pin each phase's live flag and repair. It should check that `isFinished` is the inverse of live, that work with a repair is always live, and that `livePhases()` equals exactly the rows marked live, so restored, abandoned and superseded stay out.